The vector-file unit tests pin behaviour that is about to go away. A bad overlay record only makes drawing return -1, with no offset or reason, and the test that a file of 2 GiB is refused contradicts the goal of reading large preview files. I want overlay failures to carry where and why they happened, like the other preview records, and files of any size to open. Malformed-overlay cases should be checked in one place, alongside the other bad-file cases for the command-line tool, instead of in hand-built byte tails here.

This test file does three things today. It checks that overlay points are scaled and mirrored in x only, and it checks that they are cut to their area. It also holds two tests about failure. OverlayEndsAtABadRecordAfterWhatWasDrawn builds a 4 x 3 overlay with the AfterOneLine helper: one good polyline, then a bad tail. The three tails are pen 8, points cut short, and a count beyond the data. The test expects -1 and only the two pixels of the first line. OverlayOfTwoGibibytesIsNotOpened writes a sparse file with its last byte at 0x7FFFFFFE and then at 0x7FFFFFFF. It expects FileSource::Open to succeed only for the first.

Both tests now clash with the rest of the work. FileSource::Open no longer rejects large sizes; it fails only when it cannot get a size or seek back to the start. The preview reader is meant to handle files over 4 GiB, so the 2 GiB expectation becomes simply false. DrawOverlayIntoPicture takes a PreviewError* and reports an offset and reason. A short header gives "header cut short". A failed point mapping gives "no memory for the points" at the record's start. Record errors are whatever ReadPolylineRecord fills in. Checking only the -1 here would leave the reasons untested.

I could update both tests in place. The better home is the tool's text test, tests/tools/qexpreview.txt, where the preview-file tests also send picture sizes, scale factors and malformed files. Each bad record can be listed there with its offset and reason, and the pixels drawn before it are visible. That puts one source of truth for bad inputs in a readable form. The header comment should say where those cases live, so nobody reintroduces them here.

With the two tests gone, AfterOneLine, the cstdio and memory includes, and the file_source.h include have no users. Bits stays, because the remaining tests still compare float bit patterns. The overlay code now spells qex::PreviewHeader, so the reader's types probably sit in namespace qex. A `using namespace qex;` keeps the remaining tests compiling without qualifying every name. I still need to check that RenderState, MemoryPicture and the helpers in recording_observer.h resolve that way.

The replacement cases in the text file should cover the same three tails: pen 8 followed by a good line, points cut short, and a count of 0xFFFF beyond the data. Each must show its offset and reason, and the first line's pixels must stay drawn. The large-file side belongs with the preview-file tests. A file beyond 2 GiB, and beyond 4 GiB, must open and read piece by piece. It must not be refused, and it must not be slurped whole.